The collision benchmark borrows its test picture builder from the stagedemo tool. That ties a benchmark to a demo's internal helper. Every tool and test also carries its own GIF, WAV and little-endian writing code. The ring picture should come from the project's shared encoders instead, so that one copy of the encoding logic serves every caller.

Right now CollisionScene::MakeRingGif calls stagedemo::MakeGif with a per-pixel callback. For a 64 by 64 frame, the callback returns the colour 0xC82828 inside a centred disc of radius 10 and -1 outside it, and the helper turns that into a transparent pixel. The shared encoders::EncodeGif takes a different input: an explicit palette plus frames made of palette indices and a transparentIndex. Other callers are moving to the same encoder, for example the giflib-based sample builder. So I describe the image directly. Index 0 is the transparent entry and index 1 is the disc colour. I fill the index vector row by row, keeping the same centre test with the +0.5 pixel offset. That gives the same pixel geometry and the same opaque colour.

The palette needs an entry for index 0 even though it is never drawn. I give it 0x00FF01, which is unlikely to clash with anything. The include has to change to tools/encoders/encoders.h, and the benchmark's build target probably needs a dependency on the encoders library in place of stagedemo. A check worth keeping is that the decoded ring has the same opaque pixel count and bounding box as before, because the collision results depend on that shape.